The `--source` file written by the GTFS import does not build back into the database it came with. Without `--all-calls` it holds only the calls of the seven sections. Boarding rules, transfers and station groups live only in the extension, and a boarding-only stop such as Park and Ride is left out. The source should rebuild the whole file, extension included, and still carry the feed's stop_ids and train notes as comments.

Today `importFeed` always writes the source with `sourceText(sectionsOf(timetable, options.runs.allCalls), ...)`. When the extension is not empty, it adds a comment saying that the boarding rules, transfers and groups are in the extension only. So building that source gives back at most the sections, not the file that was written. The source syntax can now express the extension, because `murlo dump` output already builds back byte for byte. The more faithful source is therefore the dump of `lists` and `extension` itself, not a second rendering of the timetable. I call `source::dumpSource` and pass its text to a new `annotatedSource`. That function puts `comment` in place of the dump's first `#` line and inserts each station's stop_id comment and each train's note before its declaration. It relies on the dump declaring stations and trains in the timetable's order, and it stops annotating stations or trains once that count runs out. A dump warning means the import produced something odd, so I throw an internal `FeedError` rather than write a lossy source.

The `--all-calls` case keeps the old path. Those sections hold more than a source can say, so there the source holds the sections' calls. The station-comment and comment-line code is shared with `sourceText`. Tests should check that the `--source` now builds into the whole file, and that Park and Ride now appears as a station. The station counts and the distances for train 401 change with it.